When a player's playing name contains a line break, for example from a damaged or imported roster, the weekly winners page loses or garbles that winner. The page should list every winner with the name exactly as stored. The temporary work file should not be left behind.

Today WriteWeeklyWinnersPage writes each winner to the work file as one quoted record followed by CR LF. It encodes with toLatin1, then reads the file back with readLine, trims each line, and parses it with ParseWeeklyWinnerRecord. A name holding "\r\n" breaks one record across two lines, so neither half parses and the winner vanishes. Characters outside Latin-1 are also mangled. If opening the file fails, the early return leaves the work file on disk.

I want a parser that works over the whole text instead of line by line. A quoted field may then hold commas, doubled quotes and line breaks, and a damaged record is skipped up to its line end without losing the records after it. The percentage also gets quoted, since it is text that could contain a comma. WeeklyWinnerFileText and ParseWeeklyWinnerFile wrap both sides, and the bytes go through Windows-1252. The open-failure path should remove the work file too. The window test sets the first player's name to "Ann\r\nLee" and pins three things: the page line keeps the break, the padding follows it, and tempwinner is gone afterwards.